When a save fails because the file's folder cannot be made, the notice says "its folder cannot be made" without naming the folder. The user then has to work out which folder is meant. The notice should name the folder it could not make, so the user knows exactly where to look.

Today the save-notice text for a FailedStep::Folder failure reads "cannot be saved, as its folder cannot be made". It names the obstacle only afterwards, as in "\"profiles\" is a file in the way (Not a directory)". In this case the folder and the obstacle happen to be the same path. With a deeper path they probably would not be, because the thing in the way could be an ancestor of the folder we wanted. Naming the folder in the first clause makes the notice clear in both cases. I am putting the folder's display name, shown relative like "profiles", right after "its folder" rather than rewording the whole sentence, so the other steps keep their phrasing.

The code that builds the notice needs the parent folder's display name for the Folder step. That is probably the same relative form already used for the file name, with the "user://" prefix stripped. The test expectation for user://profiles/index.xml with ENOTDIR on user://profiles should pin the new wording exactly. The "Remove it" hint stays unchanged.